The jitter buffer paces RTCP reports on its ticks, but nothing is ever sent: the send hook does nothing. The remote side therefore never gets our send counts, loss figures or a wall-clock timestamp, and it cannot measure round trip or quality. Each scheduled report should go out to the sink as a combined sender and receiver report. It should carry our SSRC, the current NTP time taken from the system clock, the send counters and the loss and sequence figures for the remote stream. The existing schedule should still decide when reports are due.

Right now `SendRTCPNow` is an empty body, and the comment says the reception reports are not built yet. `Tick` still decides when a report is due, but the call lands nowhere. The `TStatistics` counters are already kept: packets and octets sent, the highest encoder timestamp, the send sequence, and packets lost and received. So what is missing is a packet built from them and handed to the sink's `SendRTCPPacket`. I also need the one value nobody computes yet, which is an NTP wall-clock timestamp.

For the timestamp I want a small NTP type: seconds since 1900-01-01 plus a 2^-32 fraction, built from a `SYSTEMTIME` taken from `GetSystemTime`. I could go through `time()` or the C library's calendar functions, but that brings time zones and the range limits of `time_t` into play. A plain day-count formula handles 1900 and the leap-year rules directly. The formula counts months from March, so 1900 is correctly not a leap year and 2000 is one. The seconds are 32-bit and wrap on 2036-02-07 06:28:16, as they do on the wire, so I don't fight that. Milliseconds go to fractions through a 1000-entry table computed at compile time with rounding. An out-of-range millisecond value is clamped to 999. I'll also write the inverse to `SYSTEMTIME`. It adds half a millisecond before truncating so that a round trip returns the same millisecond. It fills in the day of week, and 1900-01-01 comes out as Monday, which is an easy thing to check.

The report is built in its own function that allocates a zero-filled buffer: 84 bytes, plus caller-requested extra space, plus one spare byte. If allocation fails, both outputs stay empty. The extra space is probably for the CNAME path in `SendRTCPCNameNow` to append to, so I keep building separate from sending. The sender part has type 200 and length 12. It carries our SSRC, the NTP seconds and fraction, `m_nTimestampOffset` plus the highest encoder timestamp, and the packet and octet counts. The receiver part has type 201 and length 7 and sits at offset 52. It names `m_nRemoteSSRC`, with the fraction lost as lost/(lost+received)×256, the cumulative loss and the highest sequence. When nothing has been counted, the fraction is zero rather than a division by zero. When no remote has been seen yet, the remote SSRC stays zero.

On the test side, the recording sink has to keep the RTCP buffers instead of dropping them. It should also assert the line number it is called with, 3, the same for every report. A calendar test pins several points: the 1900 epoch, 1970, leap handling around 1900 and 2000, a 29 February with 999 ms, the 2036 wrap to zero, and a round trip for every case before 2036. It also checks the Monday result and one table entry.

A report test should take the first report at start+100 and check its size and the header words. The SSRC goes in both parts, the remote SSRC is zero, the counters are zero, and the NTP seconds are within a few seconds of `time()` plus the 1900–1970 offset. A tick at start+200 must not produce a second report. Then I receive sequence 1, 5, 6 and 7 through 100, which gives 3 lost and 97 received, and send two voice frames. The next report must show timestamp 480, 2 packets, 8 octets, fraction 7, cumulative loss 3 and highest sequence 100.

The keep-alive test with the all-ones payload type currently only ticks once. With reports now real, I want it to confirm that one report goes out early. After that, ticking past the keep-alive interval every 6 s produces no keep-alive bytes and no further reports. That pins down how the existing pacing behaves once a keep-alive is due.